The orbex-dump file mode reads recordings through a line reader that lives in the link layer. The CLI tools already share recording handling, such as fix parsing, in a common CLI location. File reading in orbex-dump should come from that same shared place, so every CLI tool reads recording lines the same way and the link layer stays focused on live receiving. What the dump prints, and the failure messages it gives, must not change.

Today RunFile opens the path, wraps the descriptor in a ReplayLineReader from link/replay_lines.h, and loops on Next until the result is no longer Line. Each line goes to LineOutput::Print. The loop stops early on the count limit, an output failure, a stop request, or the deadline, which is checked every 1024 lines when a count is set and on every line otherwise, since printed only advances with a count. After the loop the output is flushed, and a Failed result reports "cannot read" with errno. Recording-file parsing already lives next to recording_fixes.h under cli/common, so I am moving the line reader there as RecordingLineReader in cli/common/recording_lines.h. That beats keeping a CLI-only helper in link or adding a second copy. The reader keeps the same interface: a constructor taking the fd, Next(std::string_view&), and a Result enum that includes Line and Failed. That lets this file change only the include and the type names, with the loop logic left as it is.

Other work still to do: the new header and source, build file entries, and any other users of link/replay_lines.h, which I still need to look for. The old header can probably be removed once nothing includes it. Tests should pin that the reader yields lines in order and returns Failed on a read error. Errno must still be set at that point, because the message relies on it.